When the selection picture cannot be saved to the working folder, cut out and duplicate fail in ways that leave things half done. Cut out can punch the hole in the page and then fail to place the copy, so the drawing is damaged with nothing pasted. Duplicate can fail but still count as a cut, and neither command puts the selection tool back. A failed copy should leave the page, the committed drawing, the cut count and the selection exactly as they were, and log why. Once the folder is writable again, the same selection should copy normally.

Today `PlaceSelectionCopy()` does two jobs. It works out the picture path from `SelectionImagePath`, logs and returns `E_FAIL` if the path is empty, and writes `fileSelectionBitmap_` with `Platform::WriteImageFile`, logging if that fails. Only after that does it create the geometry operation for the pasted copy. Both callers run it late. `Duplicate` sets `cutCount_ = 1` before the call, so a failure returns with the count already bumped. `CutOut` guards only with `WorkingFolderPath().isEmpty()` before it commits the hole through `CommitOperation(hole.Get(), 1)`. If the folder path exists as a name but the folder cannot be made, for example because a plain file has that name, the guard passes, the hole is committed, and the write inside `PlaceSelectionCopy` then fails. The page is left with a hole and no copy.

The cause is that the step most likely to fail, writing the file, comes after the steps that change state. I want to split the write into its own `WriteSelectionPicture(QString *path)`. It fills in the path, keeps both existing log messages, and returns the write result. `PlaceSelectionCopy` then takes the path and only builds and places the pasted operation. `Duplicate` writes first, places second, and sets `cutCount_` only once both succeed. `CutOut` writes before making the hole, so a failed write never touches the page.

I considered just repeating the empty-folder check in `Duplicate`, or rolling the hole back after a failed paste. The first misses write failures that have a non-empty path. The second means undoing a committed operation, which is far more fragile than not committing it at all. Moving the write to the front is simpler and matches what the existing `CutOut` comment already promises.

On failure the tool state also needs restoring. Right now the early returns leave `tools_` alone, so the effective tool stays whatever picking cut out or duplicate set it to. I'll add `KeepSelection()`, which sets `effectiveTool` back to `selectedTool` and sets `interaction` to 2 if there is still a `currentOperation_`, otherwise 0. This covers a difference between the commands: picking duplicate has already committed the selection, so no current operation remains, while cut out still holds it to be moved or cut again. Some edge cases need care. With no `fileSelectionBitmap_`, the write is skipped and the path is still returned for placing. The hole is only made when `currentPoints_` has at least two points. The `PastedImage` and `cutCount_ != 0` branches of `CutOut` are not touched.

The header declarations change to match: the new write function, the path-taking `PlaceSelectionCopy`, and `KeepSelection`. Each needs a short comment on what it leaves behind.

The test should block the working folder by putting a plain file where the folder would go, then run both cut out and duplicate on a fresh selection over painted quadrants. Each command should fail. The committed count and current kind should be unchanged, `CutCount()` should be 0, and the effective tool should be the selection tool, with interaction 2 for cut out and 0 for duplicate. A pixel inside the selection should stay opaque, and the log should gain a "selection picture" line. After the blocking file is removed, the same command should succeed, give a `PastedImage`, and set the cut count to 1.